Some failures reach users only as fixed German or English sentences: codec refusals (a CMYK JPEG, no picture to encode, an incomplete bitmap) and running out of memory. The same holds for the fallback warnings. Users who need a translation, or tools that read the report, cannot rely on them. Each of these failures should carry a fact code with its values, so the text can be translated and tests can check it.

Right now the codec throws a plain std::runtime_error for a CMYK source, for an empty bitmap and for a bitmap with fewer pixels than width by height. The outcome then holds only that German message under OtherError. A std::bad_alloc likewise ends up as bare words. I want the codec to throw TCodecRefusal, which carries a FailureFact with its values: CmykPicture, NoPicture, and IncompleteBitmap with width and height. FailureText can then render a translated sentence, and the outcome code is Cmyk for the CMYK case. Keeping the message string lets old callers still see the German words. Fallbacks become a structured Fallback with its done and why parts, and the wording moves to FallbackText. That change also has to reach the CLI's JSON records and warnings.

In the test table, I add rows for the CMYK refusal (code Cmyk), the incomplete bitmap (OtherError, with "64" and "64" as values) and bad_alloc. The bad_alloc row expects OtherError, its what() text and the OutOfMemory fact. The plain runtime_error row stays and keeps no facts.